Matching a message against many originals is slow, and checking each number's group of originals for ambiguity is a likely hot spot. It allocates a case-folded string and copies every stem for every original it looks at, even though most numbers turn out not to be ambiguous. Make this check cheaper while reporting exactly the same ambiguous entries and stem lists as today.

Today takeNumber walks the range [from, to) of byNumber for one number. For each original it calls take, then finds the stem and, through MessageReader::lastNumber, the start of the trailing number. It inserts the case-folded prefix as a new QString into a QSet, and it appends the stem as a QString to a QStringList if that list does not already hold it. Only at the end does it check whether more than one kind exists. So every original pays for two or more heap strings, plus a linear contains, whether or not the number is ambiguous. The benchmark is also being changed to report reading and indexing times separately, which should help see where the time goes.

I plan to keep the prefixes as QStringView in a small vector and compare them case-insensitively. A group rarely has more than one kind, so a linear scan beats hashing. I return early when there are fewer than two kinds, and only then make a second pass to build stems in the same order and with the same deduplication as before. One thing to check: compare with Qt::CaseInsensitive may not behave exactly like toCaseFolded for some non-ASCII characters. The views point into the data that stem returns for the index it->second, so that data must outlive the loop. A test should confirm that differently cased prefixes are not reported as ambiguous, that differing prefixes are, and that the order of the stems in the report is unchanged.